The test suite has grown redundant. The Tools dialog tests include a table-driven check that the Close button, Escape and the system menu end the dialog with IDCANCEL. I want such overlapping checks pruned so each behaviour is pinned in one place and the suite stays lean.

Today CloseEscapeAndSystemMenuEndIt loops over three cases: a BN_CLICKED on IDCANCEL, a bare IDCANCEL command, and WM_SYSCOMMAND with SC_CLOSE. For each one it builds a fresh RecordingPlatform and CKestrovaToolsDialog and scripts the message. It then expects runScripted to return IDCANCEL and nothing in platform.started. This is one part of a wider trim. The overlap check in the tool table, an end-to-end row test and a resolve-path test are going or being folded together too. I could cut this test down to a single case instead of dropping it. But three cancel routes converging on one code path do not earn a dedicated test if something else already ends the dialog.

Before deleting it, I have to confirm that coverage really exists elsewhere, particularly for SC_CLOSE, which is the least obvious path. The end-to-end runs that open and end the Tools dialog probably cover it, but I still need to check. I also need to make sure that Script, runScripted and RecordingPlatform remain in use by EachButtonStartsItsRowAndTheDialogStaysOpen, so no helper is left unused and warning. No new test is needed. The remaining suite only has to build and pass.